The test sources for the voice builder, the synthetic corpus helper, the pitch tracker and the voice build command do not follow one consistent layout. Many lines run well past 100 columns, initializer lists of phones are crammed onto a few wide lines, access specifiers sit flush left, and switch cases and one-line functions pack several statements together. This makes the files hard to read and to review side by side. I want them reflowed to a single consistent style with lines no wider than 100 columns. Nothing a test checks should change.

At present the test code is laid out by hand. In the voice builder test, `RecordingLog` and `VoiceBuilderTest` put `public:` and `protected:` at column zero. The constructor's initializer list shares a line with the signature. The phone lists passed to `corpus_.Add` are packed two or three entries per line, and several `EXPECT_NE`, `ASSERT_EQ` and `ReadVoice` calls run past 100 columns. The helper that renders synthetic speech has a `switch` on `SynthKind` with each case, its assignment and its `break` all on one line, and the pitch tracker test has `WaveOf` written as a one-line function. None of this is wrong, but it differs from line to line and makes diffs noisy whenever someone edits one entry in a phone list.

What I need is a layout that a tool can reproduce every time, not another hand-tidy that will drift again. So I am applying one set of rules across all of these files. Lines stay within 100 columns. Access specifiers are indented two spaces inside the class body. A braced list of phones that does not fit on one line gets one element per line. Each case label's statements go on their own lines. Short functions are not collapsed onto one line. Hand-wrapping only the worst lines would leave the remaining inconsistency in place and invite the same churn next time.

The important constraint is that the reflow changes only whitespace and line breaks, never tokens. I need to check the risky spots. The chained `std::string` concatenation in `StereoWav` breaks after a `+`, and the order of the pieces must stay the same. Each phone list still ends with its closing brace, followed by the f0 argument where the call has one, such as `kF0` or `kF0 * 1.1`, so no argument moves into or out of the list. The `labelShift` parameter of `SyntheticCorpus::Add` and the `seed` parameter of `RenderSpeech` keep their types and positions. Streamed messages after assertions, such as `<< all` or `<< "each reported while it runs"`, stay attached to the same assertion. The `expected` name set in the round-trip test becomes a column-aligned table but must still hold the same sixteen names.

One subtle case is the `for` loop inside `leftovers` in `NeverLeavesAHalfBuiltVoice`. Moving its body onto the next line without braces is still a single-statement loop, so the count is unchanged. The `LabelText` condition that splits across lines at `&&` keeps the same operands and the same `if` body. The string literals, including the Cyrillic prompts and the error texts the tests search for, must stay exactly as they are. The formatter only breaks between tokens, not inside strings.

Other files in the project are probably affected by the same rules. The command tests and the pitch tests get the same wrapping in this pass. Whatever checks formatting in the build, or the developer setup, will need to know about the new rules. I should look at whether such a check exists and whether other sources are already reformatted, so the style does not end up half applied.

No new test is needed, because behaviour does not change. The existing tests are the check. The voice builder, pitch tracker and command suites should pass exactly as before, with the same names, counts and messages. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.